When a batch run calibrates, the caller cannot find out which calibration range the chain actually used. The range may be the user's or a default, so it cannot be read back afterwards. It should be available so the run can report or record it.

BatchCalibrationStage works out low and high inside itself. These are probably the user's range or the one DefaultCalibrationRange supplies. It checks them with ValidateRange and then calls RunChain. The range never leaves the function. A caller that wants to write down what the chain ran over would have to repeat that range logic and could drift from it. Probably the new RunRecord include means a run record wants this value.

I am adding an optional out-pointer with a nullptr default, so existing callers compile unchanged. The stage keeps its bool return. I fill it only after ValidateRange accepts the range and before RunChain, so a refused range never reaches the caller, and a stage skipped because calibration is off leaves it untouched. A test should check that the pointer receives the validated low and high when calibrating. It should also check that the pointer stays unchanged when calibration is disabled or the range is refused.